The login state in UserCoreInfo is typed as a plain integer. setUserStatus takes any std::int32_t and userStatus() returns one, so callers can pass a bare number (one test does `setUserStatus(1)`) or a value outside the three real states. That value would still clear the account fields and be posted as a state change.

The state never comes from outside the process, so this looseness buys nothing. I want the login state to accept and return only its three states, with anything else rejected at compile time. Tests that watch the posted state should use the named states, not integers.

Today UserCoreInfo declares an unscoped `enum UserStatus : std::int32_t` with StatusLoggingIn, StatusLoggedIn and StatusLoggedOut. The enum is never used as a type. setUserStatus takes std::int32_t, userStatus() returns std::int32_t, and userStatus_ is std::int32_t, starting at StatusLoggedOut. hasLogined and isLoginingNow compare that integer against the enumerators.

setUserStatus empties the account fields and the paid flag for any status other than logged in, then posts a change. A stray integer therefore wipes the session and announces a state no listener knows. The map query test even logs in with the literal 1.

One option is to keep the integer and check the range inside setUserStatus. I don't want that, because there is nothing to check: the state lives only in the process, so no number from outside ever has to become one. A compile-time type is the honest constraint, and it needs no conversion or validation function.

A second option is to keep the unscoped enum and only change the parameter and return types. That still lets the value drift back into int arithmetic and comparisons through implicit conversion. It also keeps the hand-made "Status" prefix, which a scope already provides. So I'll make it `enum class UserStatus : std::int32_t` with LoggingIn, LoggedIn and LoggedOut. I'll keep the underlying type and the values 0, 1 and 2, probably harmless to preserve. I'll add a comment saying why no outside number maps to it. AppMapType I'll leave alone, since appMapType is set from plain integers and may well come from outside.

In the implementation, every use switches to the scoped names: setUserLoginInfo's two outcomes, userOnLogin, userLogout, the two queries, and the `!= UserStatus::LoggedIn` test in setUserStatus. The map query test must now pass UserStatus::LoggedIn. Other callers across the project still need a look: anything that passes ints, compares userStatus() with numbers, or logs or stores it as an int will now fail to compile. That failure is the point, but each one needs a deliberate fix.

The UserCoreInfo test fixture needs care. It records the posted state in `int seenStatus_ = -1`, using -1 as "nothing posted yet". Once the state is an enum class, comparing that int with an enumerator won't compile, and -1 is not a state at all. I'll make it `std::optional<UserCoreInfo::UserStatus>`, empty until a change is posted. EXPECT_EQ against an enumerator then works through optional's comparison. An assertion made before any post fails cleanly instead of matching a magic number. How the observer fills it, probably from userStatus() of the shared instance, is worth checking so it assigns the typed value. The test file needs `<optional>`.

The tests should keep pinning the same behaviour with named states. The shared instance starts logged out. userOnLogin posts once and the observed state is LoggingIn. A good login reply posts LoggedIn with trimmed account and key. Logout posts LoggedOut and clears the account. A reply without key or account ends LoggedOut. After a restart the status is LoggedOut while stored credentials survive. The post counts of 1, 2 and 3 must stay unchanged, so the retyping alters no behaviour. Rejection of a raw integer can't be tested at run time; the compiler enforces it.